The store test helpers carry their own message-box watcher, a thread that records each box's caption and text and presses OK. The TWAIN and caps tests have their own watchers too, under different names. Those tests should all use one shared watcher, so that box-watching behaves the same everywhere and is kept up in one place.

This header declares MessageBoxWatcher, with a Seen struct of caption and text, a Boxes() accessor, a stop flag, a critical section and a thread. That is why it pulls in <atomic> and <thread>. A watcher that fills the same role already exists: BoxWatcher with SeenBox in box_watch.h, in namespace twtest. The caps tests probably have yet another helper that offers BoxesShownBy and BoxTextsShownBy. I am moving box_watch.h under support/ and giving it its own namespace, boxes, so it no longer claims twtest. I am also adding the two action-running helpers to it, rather than keeping three copies of a fiddly Win32 polling loop.

Here I delete the class and include support/box_watch.h instead. The store tests then switch to boxes::BoxWatcher and Seen(), and they read the same caption and text fields. The twtest files that used BoxWatcher unqualified need using declarations for BoxWatcher and, where they use them, SeenBox and FindDialog. The old MessageBoxWatcher's definition in this helper's source file probably needs deleting too. The existing expectations on box counts and texts should hold unchanged.